When an update's jobs cannot get a thread, every item ends without running. Each item should count exactly once. If its final report is posted, it belongs in the manager's count of items not run. If that report is refused for lack of memory and stays refused until the receiver takes it over, it belongs in the receiver's take-over count instead. The two numbers must add up to the items of the update. Today nothing guarantees or checks this, so an item can likely be counted twice or lost. That leaves the update's totals untrustworthy after a memory shortage.

The test file has a `RefusingQueue` that throws `bad_alloc` on every post while `refusing` is set. That is too blunt for what I want to check. An update with no thread for its workers first posts the record of its starts, and that post would be refused too. The run would then go down the path where start reports cannot be posted. That path is already covered by the test further down. I want the starts to go through and only the final reports to be refused.

So the queue gets an `acceptFirst` count and a private atomic `m_posts`. While refusing, a post is refused only once `++m_posts` exceeds `acceptFirst`. Because of the short-circuit, `m_posts` advances only while `refusing` is set. That is what I want: the count applies to posts made under refusal. `acceptFirst` defaults to 0, so existing uses of the queue refuse everything exactly as before. It is a plain int set before the manager is started. `m_posts` is atomic because jobs may post from more than one thread. The alternative was a second queue type, but a threshold on the one we already have keeps the tests uniform.

The counting itself lives in the retrieval code. `PostFinalStatus`, `EndJobWithReport` and `EndJobInPlace` take an optional `counted` atomic. An item is counted there just before its final report is posted, so whoever reads the count when the report arrives already finds the item in it. An item whose report stays owed is not counted, which leaves it to the receiver's take-over. `EndJobWithReport` also counts an item whose first report could not be posted, since that item gets no report at all. Counting after the post would open a window where the receiver sees a report not yet in the total. Counting at the job's end would sweep in owed items and double them with the take-over. The manager side that passes this counter and exposes `itemsNotRun()` still needs a look, to be sure it is the same counter.

The test builds two plain jobs at positions 1 and 2 with `workersLeft` set to 0, and adds an anchor item at position 3 to the first job, making three items. It sets `acceptFirst` to 1 for the record of the update's starts. It then loops, calling `takeOverOwedReports` and summing what it returns, until `workersAlive()` is zero. It runs two cases. With final reports posted, it expects `itemsNotRun()` to be 3 and nothing taken over. With them refused, it expects 0 not run and 3 taken over. The anchor item matters because it shares the first job but gets its own final report and must still be counted individually.

The test also drains the inner queue and counts the final statuses the receiver actually got. That number must equal the not-run count. This pins down that the items counted as not run are exactly those whose reports went out, and not merely that the totals happen to match.